Every request wipes the whole load-case tables before reading, about a megabyte, even for layouts that overwrite every entry anyway. I want that clearing done only where a layout actually leaves parts of the tables untouched. The guarantee must not weaken: what a file yields must never depend on the file read before it in the same module, for every accepted version. This needs a regression test that fails if any table entry or the case label carries over from an earlier file.

Right now ReadOutputControl assigns `t = LoadCaseTables{}` on every request, so nothing can leak between files. The cost is that a full reset happens even for newer layouts. For those layouts, every entry is read or expanded. The names are emptied where their read stops short. Only the legacy block fills part of each table. So I am limiting the reset to layouts with `legacyBlockWords > 0`. The catch is that correctness now rests on each remaining path covering every entry. ExpandCaseTables also has to fill the tails of the code, factor, decimals and option columns completely. A missed tail row would be a silent leak.

An equality check of one version's output says nothing about leftovers. The test has to saturate the tables first. I build a noisy 1531 job that fills the whole code table, with a negative first code and a trailing -999. It also fills all factors and decimals, every option cell for cases 1 to 1000 and columns 1 to 20, a thousand 132-character names and a thousand extra entries. These values differ from the defaults, so anything left behind shows up.

For each version in kVersions, I read the file once in a fresh ScriptedModule. Then in the shared module I read the noisy file followed by the same file. Both tables must match byte for byte with memcmp, and so must the case label. A byte comparison is stricter than field equality: it catches doubles such as kNotSetFactor differing in representation, and it catches any part of the struct the readers forgot.